The project-header includes near the top of this source file are in no consistent order. For example, the names header sits at the end and the window headers are jumbled. This makes it hard to scan the list or spot a duplicate, and it invites merge noise. The includes should be sorted alphabetically by path.

Today the quoted includes start out alphabetical: calibration/commands.h, core/filters.h, files/commands.h, photometry/commands.h. After that the order breaks down. sheet/sheetwindow.h comes before sheet/printing.h. The windows headers appear as manualwindow, imagenotewindow, suggestionwindow, imagebrowser, aboutwindow. core/names.h trails at the very end, separated from core/filters.h. I'll reorder the block so it is strictly alphabetical by path. core/names.h moves up beside core/filters.h, sheet/printing.h goes before sheet/sheetwindow.h, and the windows headers run aboutwindow, imagebrowser, imagenotewindow, manualwindow, suggestionwindow.

No include is added or dropped. The system block with QApplication and QPointer stays as a separate group after a blank line, and I leave it as it is. The only risk is an ordering dependency, meaning a header that quietly relies on another being included first. So the file must still compile after the shuffle. If it fails, the fix is to make that header include what it needs itself, not to restore the old order. There is no behaviour to test beyond a clean build.